The lyric settings hard-code the Chinese font name "黑体" as a literal for their default font. Other places in the program spell out the same font name too, so a typo or a later rename could leave them out of step. The user-visible Chinese strings should be kept in one shared set of text definitions, and the lyric default font should come from there.

Today LyricSettings sets its font member to QStringLiteral("黑体"). The same literal is probably repeated elsewhere, for example where sample photos and contact sheets are drawn and in the lyric settings window test. Elsewhere the project already keeps its wording as inline QString constants in a texts namespace, in small header files. I'll use texts::kHeiTi from skin/skin_texts.h and include that header here. The header lives in skin because the font is a skin-level concern, and lyrics, tools and tests all need it.

The value has to stay exactly "黑体". The lyric settings window test compares the font combo's current text against it, and saved settings may store the font name. Because of that, a test should check that the combo still shows kHeiTi by default. Nothing else in this struct changes: style, size and positions all keep their values.